Loading the SQLite library ahead of the first open currently goes to Qt's global thread pool, apart from the rest of the app's background work. That load should run on the app's own work pool, ahead of routine work, so that start-up is not kept waiting on it.

Right now loadSqliteApiInBackground hands a lambda to QThreadPool::globalInstance(). The lambda calls sqliteApi().initialize() and swallows SqliteError, because any failure is left for the first open to report. Other code in the app now goes through solvane::startOnWorkPool in flutter_flow/work_pool.h, with a WorkOrder to say how urgent the work is. The global pool sits outside that scheduling. This load exists so the first open doesn't do library set-up on the database thread while start-up waits, which makes it urgent. So I'll submit it with WorkOrder::Prompt rather than as routine background work.

The lambda body, its comment, and the catch of SqliteError stay exactly as they are. The QThreadPool include gets replaced by the work_pool header. What WorkOrder::Prompt actually does against other orders is defined in work_pool; I should confirm it there rather than assume it. A test can check that a database opens normally after the background load, and that a failing load still surfaces at that first open.